When someone pays from the page after a quote whose review named an earlier refused payment, the wallet does not record that the new payment paid that one again, as the site path is meant to. Also, when the node answers that another payment already used this payment's turn, the wallet still follows the payment, but the page reports it as on its way although it most likely was not sent. The page should record the repayment and tell the user plainly that the turn was used.

Today `take_quote` builds a `SendTicket` from the quote's envelope, the wallet epoch and the node, and then erases the quote. Whatever the quote's review said about refused payments that came back is lost at that point. `send_quoted` calls `send_payment` and hands `sent_answer(*sent)` straight to the page. It does not pass the out-parameter that `sign_and_send` on the site side already passes, so a "nonce too low" outcome that was followed anyway looks like an ordinary success.

My plan is to carry the quote's `named_came_back` into the ticket, which needs a new field in `SendTicket`. After a successful send I call `note_paid_again` with those hashes and the new hash, the same way `send_approved` does for the card's `came_back_hashes`. I also pass a `json::Value` to receive the turn-used refusal. When it comes back as an object, I put its `message` under `turn_used` in the answer. That keeps the hash and the rest of `sent_answer` intact instead of turning the result into an error, because the payment is still tracked and followed. The site side cannot do that, since a site only gets a result or an error. In `import_envelope` I pass no refusal sink and an explicit `false` to the new trailing parameter of `send_payment`. I still need to check exactly what that flag governs for imported envelopes.

Tests should cover two cases. First, paying on the page after the review warned of a second payment records the earlier refused payment as paid again, matching `pay_on_site`. Second, a page send that hits a used turn carries a `turn_used` message while still returning a hash. An empty `named_came_back` should leave nothing noted.